When a job gives no fan blade count, every lockout band is of an assumed count. Today each band's flags repeat that, which crowds the flags column. The speed analysis window should say it once, above the table, and leave it out of each row. Printed or other tables should still be able to keep the flag on every row.

Today BandTable takes only the analysis and the locale markers, and writes every band's flags into the last column, the assumed-blade flag included. Without a blade count that flag is on every band, so the column repeats one remark on each row. I add an optional style argument to BandTable. Its default keeps every flag, so existing callers keep their output unchanged. The other style drops kFlagAssumedBlades from the flags text. I also add BandsHeading, which describes the bands and, when fanBlades is 0 and there are bands, says the count is assumed. This keeps the remark attached to the table rather than handing the window a flag to filter itself.

The window probably needs to pass the heading style and show BandsHeading. Other callers of BandTable still need a look. A test should pin these down. The default style keeps the assumed-blade flag. The heading style drops it from every row but keeps the band's other flags, still joined by "; ". The heading mentions the assumed count only when the blade count is zero and there are bands.